A long recorded line in the GL replay plots gets every point block copied to the GPU as it is loaded. Most of the time the line is drawn reduced by columns, so those copies go unused and waste GPU memory. Blocks should go to the GPU only when a zoomed-in view actually draws their points. Rendering must look exactly the same as it does today.

Right now uploadPending writes every block whose points came in since the last upload, whenever the line is dirty. For live data that is fine. A replayed recording is different: it can be very long and is mostly drawn through the column reduction, so nearly all of those buffers are never bound. I'm adding a per-line upload-on-draw mode. In this mode uploadPending still clears m_dirty but writes nothing. drawPoints then uploads a block on demand when it has no buffer, when its uploaded count is behind its point count, or when its link point is unwritten and the block is not the first. The link case matters because a block's strip starts with the previous block's last point. I don't want an LRU or a separate residency pass, because uploading inside the draw loop keeps only what the view touches.

Switching the mode off has to mark the line dirty when it has points, so that the blocks never drawn get sent later. The replay plot has to set the mode on each of its lines after every job, batch and chunk, since new lines can show up at any of those points. The test should compare the lazy and eager lines on a full view and on a view across a block border. Both should produce the same images and the same reduced flag. After the zoomed view, only the blocks that view drew should have buffers, and the link bytes should be correct. Turning the mode off should upload everything.